End, Remove and RollBack each repeat the same steps: read the existing index, look up the requested point by sequence number, and return ERROR_INVALID_DATA when it is missing. Because these copies can drift apart, a fix or a new error rule in one can easily be left out of the others. I want that lookup to exist once, shared by all three, with the results callers see today kept the same: the same error from reading the index, ERROR_INVALID_DATA for an unknown sequence, and the same handling once the point is found.

Right now End, Remove and RollBack each take g_mutex, build a FolderLock, call ReadExistingIndex and return its error if it fails. Then each calls Find on the index and returns ERROR_INVALID_DATA when Find gives nullptr. End changes the entry's event to END_SYSTEM_CHANGE. Remove erases the entry from index.points. RollBack reads and checks files before it writes anything. The three preambles match except for constness: Remove and RollBack hold the result as a const Entry*, and End holds a mutable one.

I'll add a helper, ReadPoint, that reads the index and finds the entry in one step. It returns the first error from ReadExistingIndex, then ERROR_INVALID_DATA when the sequence is absent, and hands the entry back through an Entry*& out parameter. The return value stays a DWORD error code so each caller keeps its current "if (DWORD r = ...) return r;" shape. That is why I prefer this to returning the Entry* and making every caller test it again. That version would keep one of the two checks I am trying to merge and would also lose the difference between the two errors. The helper sets entry to nullptr first, so a caller never sees a stale pointer when reading the index fails. Since the helper takes a non-const Index& and returns a mutable Entry*, Remove and RollBack will now hold an Entry* instead of a const one. That is harmless. Remove only does pointer arithmetic against index.points.data(), which is still valid because erase happens only after the lookup.

Find is defined after WriteIndex and NextSequence. The new helper has to sit right after ReadExistingIndex, and it calls Find, so Find moves up ahead of it. The function itself stays as it is. Begin, and any other caller of Find, should still compile after the move, but that needs a look.

Tests should cover each of the three entry points with a sequence that is not in the index, and confirm it returns ERROR_INVALID_DATA and leaves the index unchanged. They should also cover the case where ReadExistingIndex fails, and confirm its exact code comes through rather than ERROR_INVALID_DATA. Finally, the success cases should still work: End marks the event, Remove drops the entry, and RollBack finds the point it restores.